We have no test for what happens to the objects of a load scope when the update fails partway. If a scope's load fails, the scope itself and everything below it that the load never reached must only be invalidated and left in the view, never unloaded or deleted. Otherwise a transient server failure could strip files from a user's workspace. This guarantee needs a regression test.

The unvisited-entry tests currently cover a successful update: entries are handled before their directory, and a directory above a rule is kept. Nothing covers an update whose load fails. In that case the walk still reports the scope's subtree as unvisited, but those objects were not found to be gone. The load simply never reached them. The only right response is procedure 78, the invalidation. Procedures 79 and 99, the unload-type calls, must not be used, and the files must stay on disk.

I set up a view with one load rule, \vob\d, covering d, d/s and d/s/f, and do a clean first update. I reset the call counters so only the failing run is counted. Then I inject one-shot TBS_ST_FAILED faults on procedures 92 and 125, which are probably the calls the load needs to go past the scope's top. The update must return TBS_ST_FAILED. The test pins four things. The trace lists "unvisited f 0", "unvisited s 0" and "unvisited d 0" in that order, children before parents. Procedure 78 is called exactly three times. Procedures 79 and 99 are called zero times in total. vob/d/s/f still exists. I clear the faults afterwards so later tests are unaffected.